The sources are formatted inconsistently. Some braced initializers have inner spaces and others do not. Continuation lines are indented a fixed amount in some places and aligned with the open parenthesis in others. Includes are not sorted. Lines break at a narrower width than the project now uses. We want the whole tree to follow one formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file the retired-region table writes its entry as { "CS", "RS" } with inner spaces. The comparator lambda passed to std::lower_bound in nationById is indented by a fixed step instead of lining up under the call's arguments. The uloc_getDisplayCountry call in icuRegionName breaks right after its open parenthesis. Some of the other changed files break lines at a narrower width too, and some use the same fixed indent and spaced initializers. The cause is the formatter settings, not any one author, so the fix is to reformat everything against one agreed configuration rather than touch up single spots by hand.

The change must be purely about whitespace and layout. The "CS" to "RS" mapping, the geoId comparison, the size argument and the ICU status checks must stay the same token for token. Reordering includes, as in one of the other files, is the only change that is not whitespace, and it is probably harmless. Tests need no new cases. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.